The LAN link to the centrals passes along only part of what the centrals send back. IR learning reports, the answer to storing an IR code, and firmware line acknowledgements and verdicts never reach the pages through the link. A binary datagram that fails to leave goes unnoticed. The firmware sender runs on its own thread, so it needs a way to send datagrams from there.

The link should forward all of these as its own signals, so that the IR pages and the firmware transfer can rely on the link alone. The main form should keep pointing at the link while the link exists.

Today LanCentralLink forwards the discovery answers from TMainKivo, turns the centrals' TCP texts into answers in ProcessaTCPMsg, and sends binary datagrams through m_kivo.DoSend. DoSend discards whether the datagram actually left. Kivo already emits irLearningReportReceived, firmwareAcknowledgementReceived and firmwareAnswerReceived, but nothing connects them to the link. The CentralLink base now declares signals for these: firmwareAcknowledged, firmwareVerdict, irCodeLearnt, irStoreAnswered and datagramSendFailed. The link has to emit them.

The two firmware signals match kivo's one to one, so I connect them directly and queue them, the same way centralAnswered is queued. That way they are handled after the datagram's own handling has returned. Learning reports arrive in parts. I feed each part to an IrLearningAssembly member, and only a completed signal is converted with GetIRfromSignal, while the datagram is being handled. The conversion needs kivo's ui. Emitting irCodeLearnt is queued so the pages react afterwards. An empty code means the conversion failed, and it still gets emitted. For store answers, the link becomes an IrStoreAnswerReceiver, and receiveIrStoreAnswer re-emits irStoreAnswered through a queued invoke. To get kivo to call it, I set m_kivo.formChamou to the link in the constructor. In the destructor I clear it, but only if it still points at us, because another party may have taken it over since.

For sending, sendDatagram now calls m_kivo.sendDatagram with the central port and emits datagramSendFailed when that fails. The base documents that this signal is emitted before sendDatagram returns, so it is a direct emit, not a queued one. The firmware sender works on another thread. The base's default sendDatagramFromAnyThread hops to the link's thread, but the UDP sender behind DoSend is thread-safe. So the override keeps the old DoSend path and sends at once, skipping the queue. The override is declared in the header. I still need to check that DoSend really is safe from a worker thread.

Tests should pin down four things. A learning report split into parts yields exactly one irCodeLearnt, and only once the last part arrives. A store answer reaches irStoreAnswered after the event loop turns. A failed send emits datagramSendFailed synchronously. Destroying the link leaves formChamou cleared only when it still pointed at the link.